Trailing separators are trimmed inconsistently when the program works out its own folder. Only a single forward slash is dropped, so a folder ending in the native separator, or in several separators, keeps them. The application folder should take the same trimmed form that paths have elsewhere in the program, so that paths built from it stay uniform.

Today appDirFrom chops one trailing '/' and only when the text is longer than one character. A backslash on Windows passes through unchanged, and a doubled separator keeps one of its two separators. The gathering code and the directory-cell code are moving to shared path helpers that treat both separators alike. So I want appDirFrom to delegate to withoutTrailingSeparators rather than keep its own copy of the rule. That helper strips every trailing separator but never goes below one character, so "/" stays the root. A drive root such as "C:/" becomes "C:". I think that is acceptable here, because pathIn adds a separator back when SaveManifest builds the manifest path. A test should pin down "/", "C:/", "dir//", "dir\\" and a plain folder.

SaveManifest already ignores whether clearing the attributes succeeds. setAttributes returns a FileResult that is probably marked nodiscard, so I discard it explicitly with static_cast<void>. I also add a comment explaining why this is deliberate. A copy that stays read-only makes writeTextFile fail, and that failure is the one worth reporting. I am rewording the manifestLines comment too, so it says the trailing spaces are part of the written text.